Two benchmark files each carry their own copy of the same "floor" loop: list the ROM folder and add up each file's size with the plain system calls. The copies can drift apart, and neither checks whether the folder opened. Both benchmarks should share one baseline that handles a missing folder.

Today BM_Listar and BM_Listing each open the folder with opendir, take its dirfd, and walk readdir entries. For every name not starting with '.', they call fstatat and add st_size to a running total, which they pass to DoNotOptimize. Neither checks opendir's result, so a missing folder passes a null DIR to dirfd. Because the loop is duplicated, any fix has to be made twice, and the two floors could end up measuring different things.

I'll move the loop into an inline function in the shared benchmark header, next to the reporter and ejecutarBenchmarks. I'll have it return the total rather than take the benchmark state, so each caller wraps the call in DoNotOptimize. It returns 0 when opendir fails. The header gains dirent.h, fcntl.h and sys/stat.h, and both callers drop their own includes. The function is inline because the header is included by more than one benchmark.